The project list window's File menu is incomplete. It has no Save As and no New. Exit never asks whether to save changes. Open asks only Yes or No about unsaved changes, so the user cannot back out. A project that has never been saved ("new_proj") cannot be saved under a real name. Recent files, the report generator, the exports and help contents need commands the window can call, even though those windows do not exist yet. Users need these so they can work a whole project from the list window without losing edits.

Today the header offers OpenProjectFile, SaveProjectFile and ShowProjectSummary. OpenProjectFile asks "Save Changes to …" with Yes/No only and then goes straight to the file dialog. SaveProjectFile always writes g_FileName + ".prm", even when the project was never named. ShowProjectSummary builds the list rows itself, which belongs to the project list's own display code now that the window has a real grid. So I am taking it out of this header. The implementation will include the project list display header and call ShowProjectSummary from there. Opening a file will end by showing the list on the opened project.

The save question becomes Yes/No/Cancel, and Cancel must leave everything untouched. That holds for Open, for a new project and for Exit. Open also clears the in-use marker on the file it is leaving. SaveProjectFile sends "new_proj" through SaveProjectAs instead of writing a file with a placeholder name. SaveProjectAs changes the project's name only when a file is actually written; Cancel or a refused name changes nothing. ExitFromSummary ends the program unless the user cancels or the save fails. SaveProjectBeforeExit returns false after showing the writer's reason, so a failed save does not quit. NewProjectFromList resets to a single "Project 1".

The recent-file, report and export commands are stubs that do nothing for now. Help contents also does nothing. That matches the program's past behaviour, and the comment should say so. Tests should pin down that Cancel keeps the project and its dirty flag, and that Exit with no changes asks nothing. A "new_proj" save should land in Save As, and a failed write should keep the program running.